The library test for reading continuing after the helper fails to start or is killed sleeps a fixed 600 ms, expecting "three more looks over the folder." It proves nothing about rescans and is timing-dependent. It should instead show that the folder is really re-read several times. The no-reader report must still come only once.

Today the test waits until `noReader` starts with "cannot run " and all 30 pictures are findable. Then it sleeps 600 ms and checks that `told` is still 1. The sleep hopes the library rescans about three times meanwhile, but nothing confirms a rescan happened. On a slow machine the check could pass without any further look at the folder, and on a fast one the sleep is wasted. What I want pinned down is that repeated scans with no reader available keep indexing new pictures without reporting the missing reader again.

So I keep the path from `picturesSaying` and loop three times. Each pass writes a new captioned picture named with "再看" and a number, then waits with `eventually` until `find("再看")` returns exactly that many results. Each step then forces an observed rescan, and `told` staying at 1 means something. Matching on the filename assumes `find` matches names, which the "图" lookup probably relies on too. The uploads test has a similar fixed 200 ms sleep after SIGHUP, and it probably should wait on a log line instead.